The POSIX side of the operating-system layer cannot share one contract with a Windows backend. Several of its function names (opening, terminating a process, setting the last error, changing directory) clash with `<windows.h>` macros. Starting a program takes a pre-split argv instead of the argument string a Windows program gets. The executable path is looked up by pid rather than through an open process handle. There is also no notion of a thread handle. I want the POSIX backend to fit that common contract, so callers compile and behave the same on both platforms.

Today this backend takes a vector of wide strings for StartProcess. Its caller, GL_PROCESS_Run, builds that vector itself by splitting the argument text and putting the program path first. MakePlan then narrows each element. If the vector comes in empty, it falls back to the resolved path as argv[0]. The result goes back through two out-parameters, a handle and a pid. OpenProcess takes only a pid. GetProcessExePath takes a pid and reads the exe link. TerminateProcess sends SIGKILL through the pidfd, and IsWow64 always says false. The text conversions go through WideToNarrow and NarrowToWide.

The root problem is that these names and shapes follow neither platform cleanly. OpenProcess, TerminateProcess, SetLastError and SetCurrentDirectory are names that `<windows.h>` turns into macros or already declares. So a Windows backend behind the same header cannot compile the same way. I rename the process calls to OpenProcessHandle and KillProcess; the header and the callers get the error and directory renames. OpenProcessHandle also gains a ProcessAccess argument, because a Windows handle is opened for specific rights. Here a pidfd permits everything its owner may do, so I take the argument and ignore it, and say so in a comment. The conversion helpers become WideToUtf8 and Utf8ToWide. That name says what the encoding actually is rather than calling it "narrow".

For starting a program, I move the splitting into the backend. On Windows the program receives one command line and takes it apart itself. The honest contract is therefore "program plus argument string". The POSIX backend splits that string the way a Windows program would, using posix::SplitWindowsArguments, so both platforms see the same argument boundaries. argv[0] becomes the program as given, converted to UTF-8, not the resolved path. That means the old empty-argv fallback has no reason to exist. The caller then drops its own splitting and the argv vector. StartProcess fills a StartedProcess out-parameter. There is no separate thread, so I fill the thread handle with 0 and reuse the pid for what is probably the thread id slot. A no-op CloseThread lets callers close info.hThread without special cases. IsWow64 goes away, since nothing in this backend can answer it meaningfully.

GetProcessExePath moves to a handle because Windows answers that question from a handle. On Linux I recover the pid from the pidfd through /proc/self/fdinfo, reading the "Pid:" line. I return ESRCH when the value is not positive. -1 means the process has ended and been reaped, and I treat 0 the same way. If fdinfo cannot be opened, the errno is returned. A non-positive handle gives EBADF before any file is touched. This is better than keeping a pid-to-handle map, because the kernel already knows it.

Other code has to follow. GL_PROCESS_Terminate and the test cleanup helpers switch to OpenProcessHandle with the control access and KillProcess. The KeptHandle test closes the thread handle with CloseThread. Any remaining callers of the old names, or of IsWow64, probably still need a look across the project.

Tests should pin several things. Quoted and escaped arguments must arrive in the child exactly as a Windows program would split them. argv[0] must be the program text as passed. The exe path must be readable through an opened handle, and a handle to a process that has been reaped must yield an error, not a stale pid. Finally, killing through the renamed call and closing the dummy thread handle must leave the child reaped.